In filter mode, a retired record or client socket is released only after the whole current scan over the channels ends. So when the dispatch thread blocks in a send to one slow client, releases for every other channel wait with it. Retirement should wait only while the dispatch thread is visiting the record that owns the retired item, so one stuck client holds up no other channel.

Today the dispatch thread brackets each scan with scan_begin and scan_end, which bump a global sequence number. retire releases a node at once when no scan is running, else stamps it with that number, and release_ended frees a node only once the number has moved on. So any node retired during a scan waits for the whole scan, including a send blocked on some unrelated client. I am replacing that with a per-record visit. visit(index) announces the slot's record and re-reads the slot until the announced record is still there, and scan_done ends the last visit. Each node records its owner and is held back only while that owner is the one being visited. I considered keeping per-scan epochs or adding per-channel counters. A single visited pointer is simpler, because the dispatch thread visits one record at a time.

In retire_client, the client belongs to `channel`, so I pass it as the owner. The connection's fd is cleared and shut down first, so the close is deferred only while that channel is being visited. channel_retire passes its own record in the same way, and the header comments need rewording too. A test should retire a client on channel A while the dispatch thread is stuck sending on channel B. The close should happen immediately, and it should be deferred while A itself is mid-send. A second test should replace a slot between slot_load and announce and check that visit returns the new record.